The TDS simulator, which stands in for SQL Server, lets the embedded engine cast text as it likes. Text that is no number reads as 0, and wide decimals lose digits. Casts should fail and keep their precision as SQL Server's do, and the errors should carry SQL Server's message numbers. Then clients tested against the simulator see what production would show them.

The TTdsSession constructor sets a statement timeout of 0 on conn_ and opens the embedded database, but it never asks for SQL Server's conversion rules. A CAST of 'x9' to int therefore quietly gives 0. A numeric(19,4) value such as 1234567890123.4567 probably travels through a double and comes back rounded. The connection now has SetSqlServerConversions, which is read at open time and passed to OpenEmbeddedBackend. So I turn it on in the constructor, before OpenErp. Doing it there keeps ordinary embedded users on the old behaviour, which is better than changing the engine default for everyone.

Stricter casts produce new engine messages, so FromEngineError has to map them. The "Conversion failed" text already maps to 245. I add "Error converting data type" as 8114 and "Arithmetic overflow error" as 8115, each cut from the matching phrase, and otherwise fall back to 50000. The tests should check three things. The wide decimal must come back exact. A MAX(CAST(DISP_SEQ as integer)) over a 'x9' row must fail with the varchar-to-int message. A tsql-style run must print Msg 208, 2627, 245 and 50000.